Boundary meshes are now stored in a reference geometry: coordinates are scaled by a power of two whenever they fall far outside a window around unit size, so that very large or very small inputs do not lose accuracy. Whole-matrix assembly of the single-layer, double-layer and hypersingular matrices already maps its entries back to the caller's geometry. The tile kernels, which compute a chosen block of rows and columns, still return entries in the reference geometry. A tile must equal the corresponding block of the full matrix, bit for bit, at any coordinate scale.

Today slpmatrixTileKernel, dlpmatrixTileKernel and hypmatrixTileKernel read the mesh's stored node coordinates and lengths and write what the lanes return straight into `out`. When `mesh.scaleExponent` is nonzero, those values belong to geometry shrunk or grown by 2^-e. The whole-matrix kernels correct for this with the laws described in matrix_pairs.h. With s = 2^e: V(s) = s^2 (V - logScale L_i L_j), K(s) = s K, and W(s) = W - logScale a_p a_q, where a is `hatSlopeIntegral`. The tiles skip that step, so their results disagree with the full matrix. The difference is not only a scale factor: V and W also pick up additive logarithm terms.

I apply exactly the same helpers, `slpAtScale` and `hypAtScale`, with `scaleLogOverTwoPi(mesh.scaleExponent)`. Recomputing the law inline would risk different rounding. The helpers fix the evaluation order, so tile and matrix entries match bitwise.

In the SLP tile, each thread fills `values` for the union index i against the numbers in `js`. I rescale `values` with `mesh.length[i]` and `mesh.length[js.numbers[n]]` before the two mirrored stores, so both positions get the same scaled value. In the DLP tile, the column sum is finished before it is stored, so I apply `std::ldexp(sum, scale)` there. That needs `<cmath>`. `copyRepeats` then copies values that are already scaled.

For the hypersingular tile, I restructure the end of the function. It returns false early if the parallel loop did not finish. Otherwise it runs `copyRepeats` and then applies the law over every tile entry, using `a[rows[r]]` and `a[cols[b]]`. Applying the law after the copy is fine: a repeated row or column number refers to the same node, so it gets the same correction. The whole-matrix kernel skips columns with a_q = 0, while the tile loops over all entries. These agree, because `hypAtScale` with a zero factor subtracts logScale times 0, which leaves the value unchanged. On a closed boundary every entry of a is zero, so W is unchanged, as the law says it should be.

Edge cases: when scale is 0, every branch is skipped and today's output is untouched. The guards are `scale != 0` for SLP and DLP and `logScale != 0` for the hypersingular kernel, which is equivalent. Degenerate elements contribute nothing to `hatSlopeIntegral`, because the mesh builder skips segments with non-positive L. I should check that `mesh.length` holds the stored, scaled lengths, as the whole-matrix SLP kernel assumes.

Tests should compare each tile against the matching submatrix of the full matrix, requiring exact equality. They should use meshes whose coordinates are scaled far above and far below the window, and include both closed curves and open chains so that some a_p are nonzero. Tiles should contain repeated row and column numbers, and rows that overlap the columns. A further test should pin down that unit-scale meshes give identical results to before.